A word-wrapped text or rich text that is given no width in a band currently gets an empty width, so wrapping and growth have nothing to work with. Such texts should instead fill the space from their left position to the band's right edge. That way report designers can place full-width wrapping or growing text without working out the page width themselves.

Today bands::prepare takes only the band and a BandContext. The element visitor hands element.box.width() straight to plainDocument for word-wrapped texts and to metrics::prepareDocument for rich texts. A zero width there makes no sense for wrapping. The band itself does not know how wide it will be laid out, but the layout engine does: m_content.width(). So I'll pass that width into prepare and give the visitor a helper. When a box's width is zero or less, the helper sets it to the band width minus the box's left offset, clamped to at least 1 so a text placed past the edge still has some width. I'll apply it only where a width drives wrapping. Plain non-wrapped texts already size to their text, so they stay as they are.

Every caller of prepare must pass the width: finishPage for the footer, place, and placeWithoutBreak. Any other callers, tests included, probably need the new argument too. The corrected box has to reach addDocument as well, or the flow's geometry won't match the document width. A test should check that a zero-width wrapped text starting at some x wraps at band width minus x, that a box with an explicit width is left alone, and that the width is clamped when x is past the band width.